Each fuzz harness has its own hand-written copy of the loop that splits a fake instrument's received bytes into whole requests. There is one for serial frames ending in 0xFE and one for TCP frames with a 4-byte little-endian length prefix. These copies can drift apart. Framing should be defined once and shared by every harness, with unchanged behaviour.

In this harness the serial pump finds 0xFE with indexOf, drops everything through it, and answers one queued reply per request. The TCP pump reads a little-endian quint32 length from the first four bytes. When fewer than 4 + length bytes are present it stops, and otherwise it drops the whole frame. Other harnesses repeat this same logic, and some also keep the request bytes. The shared header now has TakeSerialRequest and TakeTcpRequest, which return an optional holding the serial frame through 0xFE or the TCP body without its length prefix, or nullopt while it is incomplete. This harness discards the contents, so it only tests that optional for truth.

The conditions have to match exactly. The buffer needs at least 4 bytes before the length is read. The check quint32(size) - 4 < length must stay unsigned. The `!closed` guard stays in the TCP loop. A zero-length TCP frame still counts as a request. A test should feed split and concatenated frames and check that the request count and leftover bytes are the same as before.